The frame benchmark only times drawing a dataset that sits inside the visible field. We cannot tell whether drawing gets slower when the points are far outside the view, or when they are spread across the whole 16-bit coordinate range around it. Either case could hide costly clipping or overflow handling. I want the benchmark to also time these two layouts, each with the same blob data, and to report them next to the normal frame as a ratio, with an expectation of about 1x. I also want the shell benchmarks to time the window the way it looks after a user opens a file.

Right now `MakeData` builds one blob fixture and writes it to `blobs.bin`. The `Frame` benchmark always loads `Data->Blobs` into a `TViewerState` and times drawing it. Every point of that fixture lies inside the field around 300,300, so the measured frame time covers only the easy case. Points far off-screen, or points at extreme `int16_t` values, never reach the renderer in a benchmark. If culling, clipping or coordinate arithmetic behaves badly there, we would not see it.

I want variants of the same data rather than new random fixtures. That keeps the point count, the blob structure and the marks identical, so the ratio to the plain frame isolates position alone. A small helper takes a `TBinFixture` by value and returns a copy whose points are scaled about 300,300 and shifted in x. With scale 1 and a shift of 31000, the whole cloud lands about 31000 px to the right of the field. That stays below the `int16_t` limit as long as the original x stays below about 1767, which the 300-centred blobs do. With scale 100 and no shift, offsets of up to a few hundred become up to about ±30000. I should confirm the blob fixture really keeps points within roughly ±327 of 300 so nothing wraps. The points are written back as `x` and `y` through structured bindings. The exact element type still needs a look: if it holds floats they are converted when `Bytes()` serialises them, and if it holds integers the float expression is truncated on assignment. Either way the values must stay in range.

`Frame` then needs to know which file to load. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so I pass a `const std::string*`. I pass a pointer and not a copy because registration happens in `main`, and the pointer ties the benchmark to the file path stored in `Data`. That only works if `MakeData` has run before registration, so I need to check the order in `main`. I register `frame`, `frame_outside` and `frame_spread`, all with 9 repetitions to match the existing entries. I also add report rows that show each absolute time and its ratio to `m["frame"]`, with the expectation written as "about 1 x".

Separately, `ShellStep` and `ShellRepaintOnly` repeat the same show, load and `ShowClustering(0)` sequence. I am putting that into one helper, and while doing so I make it match what a user actually sees. Once a file is open the explanatory labels are hidden, so the helper hides `Label1`, `Label2` and `Label3` via `findChild`. Otherwise the repaint timing includes widgets that are not there in real use. I should verify that those object names exist, because `findChild` returns null and the `->hide()` call would crash if they do not.

The key properties to check are three. The moved fixtures must load without errors. Their points must really be off-field, or spread out, without wrapping around. And the new benchmarks must report numbers that can be compared with the plain frame. A ratio well above 1 would point to a rendering cost worth fixing. The benchmark only reports it; it does not assert anything.